A command that loads or saves a tariffs file swaps process-wide regional settings for a while: it sets the file's own date format and separators, or the process's, for the whole scope of the load. That shared state makes the date and number handling of one book depend on whatever else is running, and tests have to set and restore global state. The book should carry the regional settings it loads and saves in. The command should pass in its own settings. A file should still save back exactly as it was written, and an estimate should still read dates in the command's settings.

Today `TariffsFileCopy::open` starts `m_stored` from `RegionalSettings::current()`. It then overlays what the file stores of its own, such as `ShortDateFormat` from the `DateFmt` section. `loadInto` takes a `Dates` enum and, for `AsStored`, sets a `ScopedRegionalSettings` through a `std::optional`, so the book reads under the file's settings through the process-wide current ones. `saveTo` sets the same scope around `SaveTariffsFile`. Both lean on a global, and that global is what I want gone.

The book now has its own `regional()` and `setRegional()`, and grids take settings the same way. So the copy can hand settings over directly. `open` takes the command's `RegionalSettings` as the base for `m_stored`, in place of the current ones: what the file does not store is taken to be how the command writes it. `loadInto` takes a `RegionalSettings` instead of the enum and calls `book.setRegional` before it loads. The header says the book's settings apply from the next load on, so setting them first matters. `load` passes `m_stored` on, which keeps the old as-stored behaviour. `EstimateRun` passes the command's settings, which replaces `AsSettings`. I drop the enum because it only chose between two sources. Passing the settings themselves is simpler and lets callers state exactly what they mean.

`saveTo` is the subtle case. A book loaded in an estimate's settings still has to be written in the file's own, so dates and separators come out as they went in. I remember `book.regional()`, switch to `m_stored`, save, and put the earlier settings back. I put them back before the `saved` check so that a failed write does not leave the book in the file's settings either. That mirrors how `ForceSave` is already saved and restored around the write. `<optional>` is no longer needed.

Other callers of `open` and `load` need the settings passed in as well, probably from the command context the way `EstimateRun` gets them. That still needs a look across the project. The tests should show three things. A file written with a comma decimal and a different date format loads and saves back byte-for-byte in its own settings. An estimate load reads dates in the command's settings. After `saveTo`, `book.regional()` is what it was before the save.